The texture decoding test for TGA and PNM variants, and a couple of the decoder sources next to it, have drifted from the project's formatting style. Several lines run well past the line length the rest of the code keeps to, and the same 24-bit colour map byte string is spelled out in full in two different test cases. Please tidy this up so the code reads consistently and the duplicated data lives in one place, without changing any test inputs, expected pixels or decoding behaviour. Reviewers should be able to confirm at a glance that nothing functional moved.

Right now the test TgaAndPnmVariantsDecode builds its TGA inputs with a local lambda, tga, that writes an 18-byte header and then appends the id, the colour map and the pixel data. The lambda computes mapCount with an explicitly typed unsigned char declaration whose right-hand side is itself a static_cast to unsigned char, so the type is written twice on one long line. The header initializer also puts the id length and the map-present flag on the same overlong line. Further down, the case table repeats the same 24-bit colour map literal for both "mapped.tga" and "mapped16.tga", and the "mapped.tga" entry is wrapped awkwardly across four lines to fit that literal in.

None of this is a bug. The problem is readability and consistency: the lines are probably longer than the formatter's limit, and a reviewer has to compare two long byte strings by eye to see that the two mapped cases share a palette. If someone later edits one copy and not the other, the cases would quietly diverge.

I want to keep the fix purely mechanical. For the duplication, the obvious move is a named constant, rgbMap, declared right after the lambda and alongside the other shared fixtures like four and opaque, then passed into both mapped cases. That makes each of those entries fit on one or two lines and states directly that they use the same map. I could instead give the lambda a default map argument, but that would hide the palette inside the helper and make the unmapped cases look like they might carry one; an explicit constant is clearer. mapCount becomes auto, since the cast already names the type. The header initializer gets one element per line for its first two computed entries so the line breaks fall on natural boundaries, and the "colour.ppm" entry wraps its trailing flag onto the next line. I'm also adding a short comment above tga saying it produces a 2 x 2 file laid out as header, id, colour map and data, because the fixed width and height bytes in the header are otherwise easy to miss.

The edge case to watch is that moving the literal must not change its bytes. It uses the s suffix so the embedded zero bytes survive; the constant has to keep that suffix, otherwise the std::string would be truncated at the first zero and mapCount would come out wrong. The mapFirst argument of 1 on "mapped.tga" and the default of 0 on "mapped16.tga" have to stay exactly where they are, since they select which palette entries the indices hit.

The same kind of wrapping applies in the decoders. In ColourOf, the 16-bit branch has a for loop with its body on the same very long line; I'll put the body on its own line. In the PNM reader, IsSpace is a one-line function that I'll expand into a braced body. Both are layout-only; the arithmetic and the character set stay identical. Other files may have similar lines and probably deserve a look with the formatter too.

For verification, the test itself is the check: every case keeps the same input bytes, expected pixels and flag, so the suite should pass unchanged. Running the formatter afterwards and confirming it reports no further differences would pin down that the layout now matches the style.